Imported files today can come in without any notice that the table holds less than the file. A population name longer than the table keeps (25 characters) is cut silently, and a file with no individual or no locus still yields an empty document. Every format, including the older data/.mod pair, should fail with an error naming the file in the empty case, and report the rest through the caller's import warnings.

Each reader builds an ImportTable and finishes with table.Take(), which only moves the document out. The older pair reader checks its header counts before allocating, and probably already complains when the individual count disagrees with the data ("individu." / "individus."). After that, nothing looks at what the finished document lost. The warnings pointer reaches ReadModDonPair, but only ImportedText uses it, for text decoding. Population names are written with doc.SetPopName in the GENEPOP and delimited readers, which cut them to 25 characters and forget the full name. I want one place that checks the finished table, so Take will take the warnings. Take raises Error(Input) when the table holds no individual or no locus, and otherwise adds the warnings when a pointer is given. The table needs to remember which names it cut, so names go through a new ImportTable::SetPopName that keeps the whole name when it is cut. Putting this in Take rather than in each reader means no format can forget it.

In this file, OlderPairReader::Read gains an ImportWarnings* and passes it to Take, and both ReadModDonPair overloads hand theirs on. A null pointer must still work, because callers may pass none. The FSTAT, GENEPOP and delimited readers change the same way. Tests should pin down that a GENEPOP POP line with no individual is now an error. That breaks the old locus-list case, so those cases each need one individual with a genotype per locus. Tests should also check that a cut population name shows up in the warnings.